Saving a picture with Save As onto a name that is a symbolic link goes wrong today. The save writes a temporary file and renames it over the name given, so the link itself is replaced by a plain file. The file it pointed to keeps its old contents. Users who keep pictures behind links expect what text editors do: the link stays a link, and the file it leads to gets the new picture. This should also hold through a chain of links, and for a link to a file that does not exist yet.

WriteReplacing takes the path as given. It makes a temporary file in that path's folder, copies the permissions from stat(path), writes, and then calls rename(temp, path). rename acts on the name and does not follow a link there, so a link.bmp pointing elsewhere ends up as a regular file. The real file is never touched. The permission copy does use stat, which follows links, so it is the only step that sees the real file.

I plan to resolve the path to its final target before anything else, using lstat and readlink in a loop capped at 40 hops so a cycle cannot spin forever. A relative target resolves against the link's own folder, and an absolute one replaces the path outright. When lstat fails, as it does at the end of a dangling link, the last target becomes the file to create. The temporary file then lands in the target's folder, so the rename stays on one filesystem. The stat for permissions and the rename both need the resolved path. I don't use realpath because it fails on a dangling link and also rewrites parent folders, while I only want to follow the links themselves. If readlink comes back empty or truncated, I keep the path as it stands.

The test builds three links. A relative link points into a real subfolder. An absolute link points to that first link, making a chain. A dangling link points to a file not yet created. Saving to the chain and to the dangling link must show no message, must leave every link still a link, and must load back the shown pixels from both real files. Only p.bmp and new.bmp may remain in the real folder, with no stray temporary files.